A user who may write a file but not its folder cannot save it today: a deck, settings or table file fails with only "could not be written". This happens, for example, with another owner's file in a sticky folder. Such a file should be saved, keeping its owner, mode and other links. When a save does fail, the message should give the system's reason.

Today replaceFileAtomically always writes a temporary file next to the target, flushes it and renames it over the old one. That needs write permission on the directory. So a user who may write the file but not the folder gets false every time. So does a user in a sticky folder, who may not rename over another owner's file. Renaming would also replace the inode, so hard links and ownership would be lost, and that is not wanted here. I keep the rename as the first path. Only when the directory refuses the temporary file or the rename, and the file itself is writable, do I fall back to writing in place. I reserve the room for longer text first, so a full disk leaves the file as it was. A file the user may not write, or a new file in such a folder, is still refused. I have to document that a write in place can leave the file changed if it fails after the room was taken.

The callers only say "could not be written". I add WriteFailureReason, which reads errno straight away, and use it in each message. The tests, run as another user, should cover a shorter, a longer and an empty file, and a sticky folder. They should check that the inode, owner and mode are kept, that the other link sees the new bytes, and that no temporary file is left. The locked and missing cases should give "Permission denied".